Today the cards always play with one fixed output buffer, so the delay from pressing a key or MIDI note to hearing the deck can't be shortened. Users want to pick a smaller buffer in the [Devices] OutputBuffer setting, with 3, 6, 10 or 11 ms accepted. The new size should apply to open cards as well as newly opened ones, without the cards being reported as lost while a stream reopens. Benchmarks also need a way to learn when a press's first sound actually reaches the card.

The Output interface can report its buffer size and latency, and it can resume, but nothing can change the buffer of an output that is already open. I am adding a pure virtual setBufferFrames to Output. It returns at once and lets the output switch streams on its own thread. That keeps the application thread away from the rendering thread. For the virtual real-time card it only means storing a new step, which the next render picks up. A PortAudio-style output will have to close and reopen its stream, and every Output subclass probably needs reviewing for the new pure virtual. To reach the open cards I am declaring forEachCard here, with Card forward-declared. It copies out strong pointers under the registry lock and visits them afterwards, so setOutputBuffer never calls into outputs while holding the lock.

Reopening a stream causes trouble for loss detection. isLost reports a card as lost once a voice is playing and lastRender_ is older than lostAfterMs_. A reopened stream goes silent for a while, and a sound server may pause it again after its first blocks. So simply resetting lastRender_ the way wakeLocked does is not enough. streamPausing resets lastRender_, switches to kLostAfterWake, and also stores an absolute graceUntil_ deadline. isLost returns false until that deadline passes, so a second pause inside the window is not counted as a loss.

For the benchmark I am adding a RenderHook. Card::render calls it after each block with the samples, the frame count and latencyFrames. It is skipped when latencyFrames is negative, the case where render already returns without deciding about sleep. The hook is held in an atomic pointer, and the caller keeps it alive while it is set. Tests should check that an unknown buffer size is rejected, that a card opened during setOutputBuffer still gets the new size, and that a silence shorter than kLostAfterWake after streamPausing never reports the card lost.